Two test files each carry their own copy of the byte-exact default prefs.dbs image: the shell preferences tests and the format tests that check the file byte for byte. Each copy also comes with the helpers that turn hex into bytes and read a record back as a real or an integer. If the defaults change, both copies must be edited by hand and can drift apart without anyone noticing. The tests should share one definition of the default file and its record readers.

Right now the preferences test file defines, in an anonymous namespace, a hex_to_bytes helper, a default_file string built from a long hex literal (record 1 = 4.0, integers zero-padded to 8 bytes, reals as doubles), and record_real and record_int. Those two read record r at offset 8 * (r - 1): eight bytes as a double, or four bytes as an int32. The format test duplicates hex_to_bytes, default_file and record_real character for character. Nothing checks that the two images stay the same. I want a single shared header, preferences_fixture.hpp, with a preferences_fixture namespace that holds the image and the readers. Each test then pulls in only the names it uses through using-declarations: default_file, record_int and record_real here, default_file and record_real in the format test. I could instead give the image to the existing settings_test_support.hpp, but the format test does not use that header, and the defaults belong to the file format rather than to shell settings, so a separate fixture header is the cleaner home.

The header has to keep the memcpy-based readers byte-identical and make default_file usable from several translation units, probably as an inline variable, so it does not break the one-definition rule. Once the readers move, <cstring> is no longer needed in either test file. bytes_of stays in the format test because only that test uses it. No test behaviour should change. The existing expectations against record values and whole-file equality keep covering it, so all tests in both files should pass unchanged.